Reading the character data of a document is slow on long runs of plain text, because the reader handles content one byte at a time even when nothing in a run needs attention. Text should be scanned faster, but nothing a user sees may change. Bad characters, undeclared entities and a stray "]]>" must still be refused with the same reason, line and column. References, carriage returns and multi-byte UTF-8 must still read as before, wherever they fall in a long run of text.

The content reader probably walks character data byte by byte, checking each one for '<', '&', ']', '\r', control bytes and bytes above 0x7F. For documents with large text nodes this is the hot loop. I want to skip over plain ASCII many bytes at a time and fall back to the careful per-byte path only at the first byte that needs a look. The risk of a block-wise scan is boundary handling. A special byte that sits at the start, the middle or the last position of a block, or straddles two blocks like a three-byte "]]>" or a two-byte CR LF or UTF-8 pair, must be found at exactly its own offset. Error positions must not be rounded to a block start.

That is what the test has to pin down. I build a paragraph with a varying number of plain 'a' bytes before an inserted sequence, from 0 up to 47, followed by 40 'b' bytes so that the scan always has a full run after it too. This walks every alignment across any plausible block width. For refusals I check the exact reason text and that the error lies on line 1, at column 3 plus the number of preceding plain bytes. That catches any off-by-a-block error.

The refusal cases are a control character, a lone 0xC3 lead byte, an undeclared "&x;" and "]]>". The accepted cases are "&amp;" read as "&", CR LF folded to LF, a valid two-byte "é", and tab plus line feed kept as is. For the accepted ones I compare the whole root text, so no byte is dropped or duplicated around the insertion. Other tests that already cover refusals through the loader should still pass unchanged, and they need a run afterwards.